The main window does not own the player in its video panel. The scene editor works only if something outside sets a scene player on the window, and the title editor's key handling lives inside the window itself. The window should own its player. The player should show whichever file becomes active, reload it on a refresh, let go of a file the app asks it to release, and take part in loading and saving preferences. It should shut down cleanly when the window closes. A machine without a sound device must still work, with video and no sound.

Today the window holds a scene player that other code hands in through SetScenePlayer. The scene panel's picture click only seeks if that player's ShowFrame callback was filled in. Nothing in this file loads the active file into a player, and player preferences are not part of LoadAndApplyPreferences or CollectPreferences. The typing shortcuts, where Space, Num +, Num - and Del need Ctrl while titles are typed, are handled by SetTypingShortcuts inside the window. That logic belongs with the actions rather than with the form.

I want the form to create one player and keep it for its whole life. I'll build it from the window and from the sound device that the window parts supply. Because that factory may be absent, I pass null when it is missing, and the player has to cope with no audio. I also create a typing-keys helper next to the action binder from the same actions, so the title editor and other tool windows can ask the window for it.

Order in the constructor matters. The player has to exist after BindWindowActions and before BindSceneActions, because the scene binding installs the player's file-shown hook. It also has to exist before preferences are applied; I should check where LoadAndApplyPreferences runs to be sure. In ActiveChanged I show the file after LoadScenesOf. That way, when the file-shown hook fires, the scene editor already holds the new video's scenes and can play the selected one. The refresh handler shows the file with a forced reload, and a new release callback lets go of a path before the app touches it on disk, probably for a rename or delete. On close, CollectPreferences asks the player for its settings before saving. The player shuts down after saving and before the app does. In the destructor I reset it before app_, since it probably refers to the app's actions and preferences.

Tests should pin down a few things. Changing the active file puts that file in the player, and a refresh reloads it. A missing sound device still gives a working window. Player settings survive a save and a fresh load. Closing the window stops the player without a crash. While scenes are being edited, loading a file plays its selected scene from the first frame.